When a FED file wraps its classes in explicit ObjectRoot and InteractionRoot top classes, our RTI still resolves class names without the root, such as "A.B". A real RTI accepts only the full "ObjectRoot.A.B" form. Federates tested against ours then behave differently on a real RTI. Name resolution should match real RTIs in both cases.

Today, when a class is registered in the tree, its fully qualified name goes into byName. Any class with a parent is also entered under the name with its first dotted segment stripped. For a FED file without explicit roots that is right, because the top segment is just the first user class. But when the top class is an explicit ObjectRoot (or InteractionRoot for interactions), stripping it produces "A.B" aliases that a real RTI would reject with NameNotFound. I'll compute the top segment, compare it case-insensitively with SameWord against the root that fits the interaction flag, and skip the short alias in that case. The full qualified name stays registered either way.

This means code that looked up root-relative names against such a federation now fails. The manager needs a fallback that retries with the root prefixed, and the header comment on naming needs updating. A test should build a FED file with explicit roots. It should check that the bare interaction name throws NameNotFound and that the "InteractionRoot." form resolves. It should also confirm that the manager still joins and receives signals.